The deps script only installs its own fixed package list. A benchmark that needs one more tool, such as libvips-tools, has no way to get it installed alongside the rest, so it needs a separate install step or ends up missing. I want the script to accept extra package names as arguments and install them with everything else. They must also appear in the "run this as root" line it prints when it cannot install. The script should also write nothing to standard output, so a caller's output stays its own.

Today the test runs scripts/deps with no arguments, on a PATH without sudo, and as the user nobody via setpriv when the test itself is root. It expects exit code 1, the message about needing root, and a suggested "apt-get update && apt-get install -y --no-install-recommends cmake ninja-build … qt6-base-dev qt6-multimedia-dev … sharutils chromium-headless-shell" line. The script itself probably builds that list from a fixed array. The plan is for it to append its positional arguments to that array, so every path that uses the list (the actual install and the printed fallback line) picks them up, and no second install path is needed.

Arguments go at the end of the list, after chromium-headless-shell. The test's expected command ends with "chromium-headless-shell libvips-tools" and no longer requires sharutils to sit right before chromium-headless-shell. Whether sharutils stays in the list, or where it sits, I still need to check in the script. Arguments containing spaces or odd characters should be quoted when the line is printed. With no arguments, the behaviour should stay as before.

The test should pass libvips-tools as an argument and check that the printed line names it after the fixed packages, still with --no-install-recommends. It should also check that standard output is empty, so everything the script says goes to standard error. Callers that capture the script's stdout, for example a benchmark wrapper, must not have install chatter mixed in. Any echo in the script that currently goes to stdout needs redirecting to stderr.